The statement wrapper in our SQLite layer frees its prepared statement by hand in two places: the destructor, and a special branch in the constructor for a failed bind. Any new way the constructor can fail after the prepare has to remember to do the same. If it forgets, the statement is never finalized and the connection, with its database file, stays open after close. I want cleanup to be automatic on every exit path, including a constructor that throws partway through. The bind-failure path should also report its error the same way as every other failure.

Right now `Statement` keeps a raw `sqlite3_stmt*`. The constructor prepares it, binds each parameter, and only then installs the progress handler. A destructor that does not run for a throwing constructor is why the bind loop has its own branch. That branch builds an `Error` from `rc & 0xFF` and `sqlite3_errmsg(db)`, finalizes the statement, and throws the `Error`. The order matters: the message has to be read before the finalize. The destructor clears the progress handler and finalizes. The design is correct today, but it is fragile. The guarantee rests on every throw site between prepare and the end of the constructor finalizing by hand, and the bind branch already duplicates error construction that `throw_error` exists for.

The fix is to make the handle a fully constructed member that owns the statement: a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. Members that are already constructed are destroyed when a constructor throws, so any throw after the prepare finalizes the statement. I prepare into a local and `reset` it into the member right away, before checking `rc`. When the prepare fails, `sqlite3_prepare_v2` leaves the pointer null, and finalizing null does nothing, so the early `throw_error` path still holds. The bind failure can then just call `throw_error(db, rc)`. That probably builds its `Error` from the current errmsg before throwing, and so before unwinding finalizes the statement, but I want to check that it masks the code the same way the old branch did.

The destructor shrinks to clearing the progress handler. Its body runs before members are destroyed, so the handler is removed before the finalize. If the constructor throws, the handler was never installed, because it is set last. `step` and `get` switch to `stmt_.get()`. Copying is already deleted, and the unique_ptr member keeps it that way.

A test should force a bind failure, for example by passing more params than the SQL has placeholders. It should check that the error code and message come through as before, and that closing the connection afterwards succeeds without leaving it busy. A second test should do the same for a prepare error.